Several ribbon commands still only report "this command is not available yet": the colour picker (GetColor_main), adding a Flash movie (AddFlash_main), combining pictures (CombinPic_main), the nine picture-search buttons, the PPT books page, the author, about, online help, check-for-update and share-to-Weibo buttons. The tools behind them now exist, so pressing these buttons should run them. The update check needs the add-in context. Hosts such as the desktop studio and tests also need to decide whether the add-in's start-up routine runs when it connects.

Right now each of these Connect methods is a one-line call to NotAvailable with its own name. That is why a press produces "<name>: this command is not available yet", and CommandsTest has a whole case, CommandsStillToComeSayWhichCommandIsMissing, that pins this down for the list. The tools exist now: the colour picker form, AddFlash, CombinPic, and the web commands for search, books, author, about, help, share and the share URL. So the stubs should become real calls, in the same style as the commands already built, such as setFont_main and ExportPic_main. Most tools get HostApplication(), context_.services and, where it shows a form, FormDriver().

Most of the routing is direct. The nine SearchUrlN_Click handlers all go to web::SearchPic with the index 1 to 9. They do not each get a function of their own, because the only difference between them is which configured search URL is used. About_Click only needs the services, since it shows a message and touches no presentation. Author_Click shows a form, so it also takes the driver. PPTBooks, OnlineHelp and SharetoWeibo take the application and services. I also want to expose GetShareUrl(Piclink, ShareUrl) on Connect, declared in the header with a short comment. It passes through to the web tool so the share picture and page from the remote descriptor can be read the same way the original public method allowed.

CheckUpdate_Click is different. The update check belongs to the system object that already runs StartUp, so it should go to system_.CheckUpdate_Click rather than to a web helper. That object needs the add-in context to reach services and settings, so Connect's constructor now passes context into system_ as well as storing context_. I still need to confirm that the system class's constructor takes an AddinContext&. Initialisation order does not matter here: system_ is built from the constructor argument, not from context_. The argument and context_ are the same object, so I'll check the member order anyway.

StartUp itself can ask questions and may fetch things. The new studio window says connecting runs the start-up routine "as the presentation program does", but a test of the window alone, or a command-line run, should not trigger it. Instead of a separate entry point, OnConnection checks context_.runStartUp and only calls system_.StartUp() when it is set. The AddinContext struct needs that flag. I need to check what its default is and whether every existing caller sets it the way it intends.

The tests have to follow. The lookup test used CombinPic_main as its example of a name found regardless of case, and that example relied on the not-available message. Now that CombinPic reaches its tool, a press without a host should fail with "the add-in is not connected to the presentation program". I'll assert that for "combinpic_main" and "ADDFLASH_MAIN", which keeps the check that any casing works. The case listing commands still to come goes away. The command-line tests used searchURL1_click and About_Click as unbuilt commands. Those now run, so they need another name that still answers "not available". They expect GetColor_main to give that message under the command-line host, probably because the colour picker has no usable screen or form there. I should confirm how color::GetColor_main reports that, so the expected text matches exactly.

A test should also pin down one more behaviour. An -o output must still be written, as a plain copy reported in the transcript, when the command leaves the deck unchanged. ExportComment_All_Main is the case for that.